Public FGR 13 data gets some nuclides' ingestion materials wrong. H-3 has tritiated water and organically bound tritium under one alternative number, and the two are merged into a single material, so one form's values overwrite the other's. The tests also miss real problems. They look up adult records only at 7300 days, match the two ingestion files by f1, and use loose rounding checks. I want every ingestion form in the file to show as its own numbered material with its own f1 and dose. I also want the tests to check the files record by record.

Today the builder keys ingestion materials by the file's alternative number. Each record is written into the material for that number. That works while every alternative number stands for one form. It fails for H-3, where one alternative number covers two forms, tritiated water and organically bound tritium. The second block of six ages lands on the first material and silently overwrites it. The file's records come in blocks of six ages per form. So the rule I want is this: a new material starts when the alternative number changes, or when an age group repeats within the current material. Materials are then named by their running count ("Alternative 1", "Alternative 2", ...) rather than by the file's number. I prefer this to keying on a pair of alternative number and f1, because the f1 values of the two tritium forms need not differ.

The ingestion test should stop rebuilding alternatives from unique numbers. Instead it should walk the nuclide's records in file order and map record i to material i / 6. It should check the name, the f1 and the e_50 for that record's age group. That only holds if the file truly gives six ages per form, so I assert that the record count equals six times IngestDataCount(). I add H-3 and Hg-203 to the list and pin their counts at 2 and 3. This replaces the old weak check that Pu-239 has at least two.

The helper Find matches on exact ageDays. But the adult records sit at 7300 or 9125 days, so it should compare Fgr13AgeGroup values. Its alternative default should mean "any". Because of that looser match, the age-mapping test needs an exact ageDays check so it cannot pass on a neighbouring age. In the organ-rules case, the record with the high-LET part on a continuation line is probably Pu-239's second alternative. I should confirm that in the file and then point the case there.

The comparison between the DAT and the GDB currently pairs records by f1. That breaks down once two forms can share an alternative number. Instead, the k-th DAT record of a nuclide and age goes with the k-th GDB record, and f1 becomes something to check rather than the key. The files themselves disagree for a handful of nuclides (Nb-95, Ac-228, Pa-231 and others). Rather than loosen the tolerance for all of them, I keep a named list with the size of each gap. Then I require every other nuclide to agree and every listed one to differ, and I pin 100 nuclides compared. I drop Np-236 from the half-life ratio pairs: for its states the absorbed activity, not the gut, sets the ratio.

Several other parts move with this. The 6 % check on printed values ignores the two-digit rounding of the shown cell, so I use AgreesWithPrinted, which allows half a step of the last digit. The Cs-137 line should end with its value. Aerosol sizes should be judged by HasAerosolSize, which looks for a non-NaN effective dose, instead of HasSize. Co-60 also shows Type F, and Type M moves to index 1. The unknown-name cases should check for _NoRNXElement rather than an empty name. The message in the bad-input cases becomes a std::string.

Outside the builder, the window test's item text changes, the materials table drops the injection row when FGR 13 has none, and ShowDataSource sets an explicit normal colour. Clearing the style sheet probably leaves the red on a label that is already shown. Those get their own checks, on palette colour and boldness.